Sorting a table in place should give back the same table with its records reordered, but today the sorted file is rebuilt from the field list rather than from the table itself. Header details that the field list does not carry can come out different: the version byte, flags, the bytes of each descriptor and any area after the descriptors, such as a Visual FoxPro database backlink. Sorting should preserve the table's header exactly, changing only the record count and the header date, so that a sorted table stays byte-for-byte the same kind of file it was.

Right now `write_sorted_copy` calls `create_table_file` with the field table, the table kind, the new memo block size and the code page mark. Then it opens the result. If that open does not succeed, it either reports a failure or, for any other open result, treats it as fatal. When the new file's record layout differs from the table's, it already falls back to copying the whole table file and writing the sorted records over the old ones. So a fresh header is the normal path and a copied one is the exception. Anything the creation path normalises or drops without changing the record layout is lost in the common case. That includes descriptor bytes beyond name, type, length and flags, the version byte variant and the area after the terminator.

The sorted file is meant to replace the table, and memo references stay valid because the memo file is untouched. So the simplest faithful header is the table's own. I will read the first `header_length()` bytes from the table handle and write them into the temporary file. I considered keeping `create_table_file` and passing it more of the old header, and that kind of information is growing on the creation side anyway. But any field it fails to carry becomes a silent difference after a sort. Copying the bytes removes that whole class of problem. The record count is then reset with `set_record_count(0)`, and the date is probably refreshed later when records are appended.

The fallback still matters. A level 7 header with extra bytes after its descriptors, alone in a file shorter than 128 bytes, still reads as a standard header. The new exact-length level 7 check does not catch that case because of the extra bytes. So if the header-only file does not open cleanly, or its layout does not match, I copy the whole table file and reopen it. I am also restructuring the outcomes. `cannot_open` on the first open stays a reported failure. Any other result from the first open now goes through the whole-file fallback instead of being fatal at once. Only `invalid_header` or `field_error` on the fallback open stops with `kFatalCantCreateOutputFile`. `written` then becomes simply "opened and same layout", and the permission copy and the rest continue only in that case.

There are a few edge cases in the header copy. If the seek fails, or the create fails, the copy returns false. A short read writes only the bytes obtained, which gives a short header file. That should fail to open cleanly and land in the whole-file fallback. A negative read returns false, and the caller unlinks the file and reports `kCantCreate`.

The order vector changes from `int32_t` to `uint32_t` in both `write_sorted_copy` and `handle_sort`. `build_order` must produce that type too, so its signature needs a look. The header reader now keeps the trailing bytes of standard descriptors and uses `use_record_length`. The sorted output does not depend on those, since it copies raw bytes, but they should agree with what reopening sees.

Tests should sort tables and compare the header bytes before and after, except the record count and date. They should cover a Visual FoxPro table with a backlink area and a dBase III table with an unusual date-time width. They should also cover a short level 7 table with extra header bytes, which must still sort correctly through the fallback. Record contents should come out in the sorted order.